When a control file has a "#" written directly after a value, with no blank in between, the value silently loses its last character. Users get no hint of this and end up with wrong settings. The run should warn them, showing what the line is actually read as.

In CompileSymbolsText every non-comment line gets a leading blank, and then ReplaceSymbols cuts the comment. That cut removes the "#" together with the one character in front of it. After a blank or tab this does no harm. After a value, though, the value is shortened without any message. I want to leave the cutting rule alone, because existing files probably depend on it. Instead I'll add a member on the class, WarnCommentAfterValue, taking the working line, the line number and the source. I'll call it right before ReplaceSymbols, so it sees the line before any symbol substitution.

It has to return quietly in several cases: when there is no "#", when the "#" is at position below 2, when a blank or tab precedes it, and when Writer is null. The message quotes two things. The first is the written text up to the "#". The second is what gets read: that text without its last character and with trailing blanks trimmed. A test should cover a value like "5#" and check the read text shown, and should also check that "5 #" gives no warning.